Two files each carry their own case-insensitive file-extension check, written differently: one for cue sheets and one for playlists. Cue sheet and playlist detection should recognise names ending in ".cue", ".m3u" or ".m3u8" in any letter case, through one shared check.

Today `is_cue_sheet` relies on `ends_in_cue`. It takes the last characters of the path, as many as `.CUE` has, and compares them with `same_keyword`. The playlist code has its own `ends_in`, which lowercases each path character with `std::tolower` and compares it with the suffix. That only works when the suffix is written in lower case. So there are two helpers with two rules for case, and the next file-type check would likely add a third. I want one case-insensitive suffix helper, `ends_in_any_case`, that both files can reach, probably from a shared header. It should fold case on both sides so the spelling of the suffix does not matter. Then I can delete `ends_in_cue` and `ends_in`, and drop `<cctype>` from the playlist file if nothing else there uses it.

The helper must keep the length guard that both old helpers have, so a path shorter than the suffix returns false instead of reading before the start. A path exactly as long as the suffix should still match. Tests should check that "a.CUE", "a.cue" and "A.Cue" are accepted and that "cue" or "a.cuex" are not. They should check that ".m3u" and ".m3u8" both work in mixed case. They should also check that a sheet with an unrelated name is still found by the content check in `is_cue_sheet`.